The test for whether a database or project database is open gets rewritten by hand at many call sites, and the copies differ. Some check only the state, some also check the handle or the schema. Every caller should ask the same question and get the same answer, so an open database is recognised the same way everywhere.

In this file, kwnGetChildObjs and kwnLinksByStart_C::Load both write out the check `!db || db->state != 1` inline. Elsewhere the same idea is spelled several ways. The project-level checks differ too. Some only test `prj->state == 1`. Others also test `prjDB->db`, and a private isOpen in the search code additionally requires `prjDB->db->state == 1`. The drift is the problem, not any one caller. The fix is one inline kwnIsOpen for kwnDB_S, meaning non-null and state 1, placed beside the struct. A companion kwnIsOpen overload for kwnPrjDB_S takes the strictest of the project-level conditions. Callers that also need a schema keep their local isOpen, built on top of kwnIsOpen.

Here I only swap in kwnIsOpen(db). Behaviour should be identical, since the helper is exactly the removed condition. The project-side call sites that only checked `state == 1` become stricter, because they now also reject a null or closed handle. That is intended. A test should pin down that a null db, a db with state other than 1, and an open db give false, false and true, and that the child-ID query returns 0 when the db is not open.